The undo history keeps itself within a byte budget, but only for the steps still to be taken back. Every step that is taken back keeps a full copy of the section so it can be made again, and these copies are probably not counted. Undoing many small steps on a large section can therefore use memory with no limit. Steps waiting to be redone should count against the same budget. When space runs out, the farthest of them should go first, and no step still to be taken back should be lost.

The history already drops its oldest entries to stay within its budget, as the existing budget test checks. A small step such as a node move costs little while it waits to be taken back. Once it is undone, though, the entry that makes it again holds a snapshot of the whole section. With a 500-node wall that snapshot runs to some kilobytes. As I read it, the redo side is probably not part of ByteSize or the trimming, so undoing dozens of steps multiplies the snapshot size without bound. That still needs a check in the history code.

The fix is to count redo entries in ByteSize and trim within the same bound, with the farthest redo entries going first. The other choice the current trimming suggests is to drop the oldest undo entries. That is wrong here: the user is walking back, and the steps still to take back are the ones they need. Redo entries far away matter least.

The bound is LargestEntryFactor times the largest entry, eight snapshots by the comment's account, with the floor set to zero through SetBudgetFloor. The test builds 40 node steps and measures one snapshot. It then checks four things. After one undo, the redo snapshot is counted. After each further undo the total stays within the bound. After 31 undos in all, seven redo entries and nine undo entries remain. Redoing all seven leaves 16 steps, nothing to redo, and the total still within the bound. It also checks that adding a new step clears the redo side and its bytes, and that rolling back every entry brings ByteSize back to zero. That guards against drift in the running count. Callers that now create steps, such as markers and region changes, rely on this same accounting.